The data set writer walks the sprite groups in a fixed list that does not match the order in which the shell loads scenes and their pictures. Since scene loading can now be fed pictures fetched ahead of time, the written data set should list its pictures in the order the shell actually needs them. That keeps the two in step, and no picture may be dropped or duplicated.

Today `pictureFiles()` builds its mask set and its ordered file list by looping over `ALL_SPRITE_GROUPS`. It deduplicates paths through a `seen` set, so each picture's position comes from its first appearance in that fixed order. The opacity-pair size check in `writeDataSet` uses the same loop. The scene loaders (`loadSpikeScene`, `loadBlobScene`, `loadSpheresScene` and others) now accept a `PicturePrefetch*` and pass it to `createSprites`, so pictures can be read ahead in the order scenes load. The data set order should follow that order and not an independent list. The simplest fix is to take the sequence from the shell's loading code, `spriteGroupsInLoadingOrder()` in `shell/loading.h`, at all three sites. Keeping a second hand-sorted list here would drift as soon as the loading order changes.

The mask set and the size check do not depend on order. I switch them anyway so that the file iterates one sequence throughout and `ALL_SPRITE_GROUPS` can probably be retired later. The main risk is coverage. If the loading-order list leaves out a group that `ALL_SPRITE_GROUPS` had, its pictures silently vanish from the data set, so I still need to check that. A shared picture now takes the position of its first use in loading order. A test should check that the set of files and their mask flags match what the full group list gives. It should also check that the sequence follows loading order with no duplicates.